Reports that contain a TfrxDBDataset cannot be created by class name, because the class registry does not know that dataset type. Loading or creating such a report therefore fails. TfrxDBDataset should be a registered class like TfrxUserDataSet, so reports that use it work.

Right now registerBuiltInClasses ends the data-set group with TfrxUserDataSet, so the registry has 29 names. TfrxDBDataset is missing, and any lookup of that class name fails. The fix is one more r.add<TfrxDBDataset>() beside the user data set, under the same "data sets placed on a report's data page" comment.

The registry test pins the exact count, so it has to go from 29 to 30. I also want "TfrxDBDataset" in the list of expected names, so a later refactor cannot drop it while keeping the count right. The Published test that checks every registered class is fully described will now cover TfrxDBDataset too, so its published properties probably need a look.

Separately, I'm giving TfrxDataBand a private TfrxUserDataSet behind VirtualDataSet(). It uses RangeEnd reCount, and SetRowCount keeps its RangeEndCount in step with the band's row count. It is not a child of the band and has no name, so it must not show up in any by-name lookup.